The load benchmark driver, like other sources in the project (tests, the HTTP front, helper programs), does not follow one layout. Function bodies open their brace on the signature line. Single-statement ifs and loops sit on one line with their body. Trailing comments use two spaces before the slash. Long calls and printf lines are wrapped by hand in different ways. The code should be brought into one consistent, formatter-driven style, with no change in behaviour, so that later changes show only real edits and reviews stop arguing over layout.

Right now the benchmark file puts the opening brace of every free function on the signature line: summary, drive, report, echoPart, alternate, comparePart, probeNewScreens, residentKiB, crowdPart, serverOptions, enginesPart and main all do this. Short if, for and while statements keep their single statement on the same line. Examples are the join loop in drive, the sleep loop waiting on echo.is_running(), the early return and the break in residentKiB, and the long else-if chain in main that parses options like --clients, --rounds and --postgres. Trailing member comments in Settings use two spaces before the slash, and their alignment drifts. The other sources changing with this one show the same habits, so the issue is project-wide and not specific to this file.

What I want is for an automatic formatter to own the layout. It should give function bodies a brace on their own line, move every controlled statement onto its own line, and use one space before trailing comments, aligned across a block. It should also wrap long expressions at the column limit in one predictable way. Within this file that means the two echo.Post handlers collapse to a lambda on one line after the path argument. The drive calls inside alternate break after the equals sign. The client.Post call in probeNewScreens wraps the same way. The printf calls whose format strings are too long to share a line move the format string to a line of its own. Class-member one-liners like port() in the test helper stay on one line, so short functions defined in a class are still allowed inline.

I could keep hand-editing toward a written style guide, but the current drift is what hand-wrapping produces. Running the formatter over all sources at once, in a pass that only touches whitespace and line breaks, keeps real changes easy to read afterwards. Mixing it into a functional change would bury the real edits. I won't touch identifiers, format strings or argument order. The printf format texts must come through byte for byte, because benchmark output gets compared by eye and by scripts.

There are a few edge cases. In the else-if chain in main, the final else with its braced block has to stay attached, so unknown options still print the error and return 2. The while loop in residentKiB has an unbraced if inside an unbraced body. It must stay a single statement, so the break still exits only that loop. The comma expressions in the UTF-8 helper in another file, such as length = 3, low = 0xA0, must keep both assignments under their else-if branch. Splitting lines must not change which statements an if or else controls anywhere.

Beyond this file, the formatter config has to be committed with the change, so the rules are reproducible and editors and CI apply the same ones. It probably also needs a CI or pre-commit check. Every C++ source in the tree, tests and helpers included, gets reformatted in this same pass so nothing is left half-converted.

For verification, the build has to produce the same behaviour. The existing test suite, including the HTTP connection tests and the screen loop tests, should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter a second time must be a no-op. That idempotence check is what I'd pin in CI, so layout can't drift again.